Decoding pictures ahead of use all goes through one decoding thread, so a dialog has no control over that work and none of it ends when the dialog goes. Each window should own its decoding and end it when the window goes, and every picture must still show, decoded on first use if needed.

Today LazyPicture::DecodeAhead and PictureSheet::LoadLater queue work on "the decoding thread", which is probably a single thread held outside any window. SkinnedDialog calls DecodeAhead on its background and on the sheets whose need has come (first paint, or first pointer entry). It has no say in how long that thread lives. I'll give SkinnedDialog its own decoder member and pass it into every DecodeAhead and LoadLater call. A small private DecodeAhead(sheet) helper keeps the call sites short. LoadSheetLater loses its const, because it now hands out a mutable reference to the decoder. I declare the decoder last among the members. Members are destroyed in reverse order, so its thread ends first, before the rest of the dialog is torn down.

The case that needs care is a decoder that goes while work is still queued. It should wait for decodings it has started and drop the rest. Get must then decode on the calling thread whatever the decoder never started. Jobs take copies of what they need, so a picture may also go before its job runs.

One test should queue many LoadLater sheets on a short-lived decoder, drop some of the sheets, and let the decoder go. Every remaining sheet must still equal one loaded at once. The existing tests also need a decoder to pass in.